When a drive is unplugged or comes back, or a file turns up missing, the library panes do not react. Their icons keep showing the old availability. A view filtered to online tracks goes on listing tracks that can no longer play. The view should refresh when records go on or off line, but it must not yank the list away while the user is working in a library window. A deferred refresh should be signalled visibly and then done once the user is idle.

Today the library panes hold no reaction to availability at all. The volume code can report status and online changes through hooks, and the Jukebox only needs to forward them. I want one entry point that clears the icon cache and raises a redraw event. It should reload the view only when the filter is on and hides off-line tracks, since other views show the same records either way. The caller decides whether reloading now is allowed: the program must be initialised and no library window open. Edit-view mode also blocks it, so I check that here. When a reload is blocked I set the database's view-reload-pending flag instead of dropping it, so nothing is lost.

The pending reload then needs a consumer. The one-second task checks the flag and reloads once idle time exceeds 20 seconds, provided edit mode is off and no library windows are open. Until then it toggles the mode caption between marked and normal and shows "Reload View" on each return to normal. LoadView must unmark the caption, because it clears the flag, or the caption could stay stuck marked. The marked state goes through one setter that fires an event only on a real change, which avoids redundant toolkit work. The filter also needs an online-only setting. Tests should pin down immediate versus deferred reload, the idle threshold as strictly greater than, the blink alternation, and unmarking after a reload.